The "Hareketler" window, which lists invoice headers beside their lines, is hard to read. It is locked at one size and cannot be maximised. Its columns are squeezed to fit, so names and amounts get cut off. The line grid is pinned narrow. Dates and prices appear as raw values. The rows cannot be sorted. Its toolbar offers "Seç", "Satış Faturası Yap", "İşlem Sil" and "Birleştir", and none of them does anything. I want a window that can be resized and maximised, shows whole values, formats dates and money, sorts on a heading click, and has no dead buttons.

Today THareketForm1 is built as a dialog with Qt::MSWindowsFixedSizeDialogHint and ends with setFixedSize(1180, 520). The status bar's size grip is turned off, so nothing about the window invites resizing. Inside it, the header grid takes all the stretch. The line grid and its filter row are forced to 420 pixels. Both grids use QHeaderView::Stretch, so every column is squeezed into whatever width the grid has. With this many columns the values get cut. Above the grids sits ToolBar1 with four actions built from standard icons. None of them is connected to anything, so the buttons are dead.

The fix is mostly removal. I drop the fixed-size hint and add Qt::WindowMinMaxButtonsHint. I replace setFixedSize with a plain resize to the same 1180×520, so the first opening looks the same but the user can grow it. I also let the size grip show. The toolbar and the loop that fills it go away entirely, along with the QAction, QStyle and QToolBar includes. ToolBar1 is probably a member in the class header, so that declaration needs a look and likely removal too. The line grid loses its fixed widths. The two sides share the width 3 to 2, so both get room when the window grows.

For the columns I stop using Stretch and leave the header in its default interactive mode. After openQueries loads both models, I call resizeColumnsToContents on each grid. Columns then start as wide as their values, the grid scrolls sideways when they don't fit, and the user can still drag a column narrower or wider. A permanent ResizeToContents mode would take that dragging away, and it re-measures on every change. It has to be done after loading, because before then there is nothing to measure.

Formatting is a column-level concern. FATFISTAR gets dateText, and FATHARFIYAT, FATHARTUTAR and FATHARTOPLAMIND get moneyText, the same way FATFISSAAT already gets hourText. I still need to check that those two formatters are reachable from this file.

Sorting goes through the existing QSortFilterProxyModel in addGrid. It must sort on the model's sort role rather than on display text. Otherwise "15,00" against "55,00", or dotted dates, would sort as strings. So I set QueryTableModel::kSortRole on the proxy, matching what the account search window does. If I simply enabled sorting, the view would sort at once by column 0. To avoid that, I first set the sort indicator to -1, and the rows keep arriving in reference order until a heading is clicked. The proxy also filters. openQueries already takes the current index from the proxy, so sorting does not break selecting the first header row.

The existing movements test should pin this down. The date column should read "11.12.2026" and "12.12.2026". The line price column should read "55,00", "15,00", "25,00". Minimum and maximum size must differ, and the window must have no QToolBar children. Column 6 of the header grid must be at least as wide as the rendered "AYŞE TEKSTİL", which shows the column is sized to its contents rather than squeezed.